The hint under the reason field ("“File it” waits for a reason under Why.") makes the form taller and sends the reader to look for the Why heading. The hint should sit on the heading's own row, cost no height, and read naturally from where it appears, in English and Portuguese.

Today WritingSheet::addReason stacks m_wanting in the same vertical layout as m_reason, just under the field. That adds a row of height to the form, and the sentence has to point back with "under Why". I am moving the label into a horizontal layout beside the m_why FormHeading, vertically centred, with stretch 1 so it takes the rest of the row. Once it sits next to the heading, "under Why" is wrong, so the text becomes "waits for a reason here". I keep the object name wantingReason so any lookup by name still works.

The text change touches both keys in retranslate (the move and file variants) and the Portuguese pairs in rowsActions. If the keys and table rows disagree, the lookup probably falls back to English, so they must match exactly. A test should check that both strings translate, and that wantingReason shares a row with the heading and no longer sits under the field.